Posted form fields from browsers and room stations are decoded inconsistently across servlets. Each page has its own idea of "UTF-8 or Windows-1252", and the station's chat reply is read only as narrow text. Non-ASCII names and messages should come through the same way everywhere, whichever client sent them.

In the chat servlet, room and msg go through officials_web::FieldText. That helper is declared in the officials-web header. The API servlet keeps its own private FieldText with a different test: it tries wxString::FromUTF8, and if that comes out empty while the bytes were not, it falls back to fromNarrow. Meanwhile the station's HelpMsgDialog::ApplyChat reads the server's reply with fromNarrow alone, so UTF-8 from the server probably arrives garbled. I want one decoder, DecodeText in TextReading.h, that every caller shares. I will remove both FieldText copies rather than keep one and wrap it. TextReading will also serve the schedule-file import, where the choice between UTF-8 and Windows-1252 is made per file.

In this file the change is small: include TextReading.h and switch room and msg to DecodeText. After that, the sender fallback to the room name and everything below it stays as is. The login, building-coordinator, help-message and API servlets need the same swap, and the header comment should now point to TextReading.h. Tests should pin down three cases. Valid UTF-8 input, such as an accented name, decodes to the same text. Windows-1252 bytes that are invalid UTF-8 decode as narrow text. Empty input stays empty.